The SIMD helpers for the 16-lane AVX-512 path call compiler-internal `__builtin_ia32_*` functions directly, and so do the 4- and 8-lane variants. These builtins have no stable interface. Their names and argument lists are the compiler's private business, which ties the vector code to one compiler family and version. I want these helpers written against the documented Intel intrinsics, so the code builds wherever those headers exist. Behaviour must not change, and GCC 12 must still compile the AVX-512 path without warnings about uninitialised pass-through operands.

Today the AVX-512 helpers are built directly on internal builtins. `raiz`, `menor` and `mayor` on `V16` call the `_mask` builtins with a zero pass-through vector, an all-ones `__mmask16` and `_MM_FROUND_CUR_DIRECTION`. The `V4` overloads use `__builtin_ia32_sqrtps`, `minps`, `maxps` and `movmskps`. `bytes8` copies 16 bytes into a local `V16b` with `memcpy`, casts it to a char vector and calls `__builtin_ia32_pmovzxbd512_mask`. `empaquetar` narrows each of its four vectors with `__builtin_ia32_pmovdb512_mask` and copies the 16 result bytes out with `memcpy`. An existing comment explains why: the plain intrinsics on this compiler leave the pass-through operand undefined and trigger a warning. So the builtins were a workaround, but they are not a public interface and other compilers probably spell them differently or not at all.

The documented intrinsics already offer a way around that warning that the old comment overlooks. The zero-masking forms `_mm512_maskz_sqrt_ps`, `_mm512_maskz_min_ps`, `_mm512_maskz_max_ps`, `_mm512_maskz_cvtepu8_epi32` and `_mm512_maskz_cvtepi32_epi8` take no pass-through operand at all. With every mask bit set, no lane is zeroed, so each produces the same instruction as the unmasked form. I'll define one `__mmask16` constant, `kTodos = 0xFFFF`, and pass it everywhere. I'll also replace the old comment with one that names GCC 12 and states why the masked forms are used. I'm not restoring the unmasked `_mm512_*` calls, because the warning was the reason the builtins were introduced. For the 128-bit operations there is no mask issue, so plain `_mm_sqrt_ps`, `_mm_min_ps`, `_mm_max_ps` and `_mm_movemask_ps` replace the builtins directly. I'm making the same swap in the 4-lane and 8-lane files so no `__builtin_ia32_*` call remains in the vector backends.

Loads and stores get simpler as well. `bytes8` can read its 16 bytes with `_mm_loadu_si128`, which is an unaligned load of exactly the `sizeof V16b` bytes the `memcpy` copied. `empaquetar` can write each narrowed `__m128i` with `_mm_storeu_si128` at `o + 16 * k`. That lets me drop the `V16b` typedef and the local char-vector typedefs. `canales8` and other code may still use `memcpy`, so I'll check before touching any include.

I'm also removing the `alguno(V4i)` overload here and in the 8-lane file. It looks unused on these paths, but before deleting it I need to grep for calls with a `V4i` argument. The 4-lane file keeps its `alguno`, since `V4i` is its native vector there.

On semantics, several things have to hold. `vpmovzxbd` zero-extends, and `cvtepu8` is that same unsigned conversion, so bytes at or above 128 still come out as values from 128 to 255 rather than negative numbers. `cvtepi32_epi8` is `vpmovdb`, the truncating narrow, not the saturating one. That matches the old builtin and suits the documented precondition that lanes hold values from 0 to 255. Min and max keep their operand order, so NaN handling is unchanged. `sqrt` still uses the current rounding mode. The reinterpret casts between the GNU vector types and `__m512i`/`__m128i` are same-size casts, as they were before.

A test should compare `raiz`, `menor` and `mayor` on 16 lanes against scalar results, including NaN operands in both positions. It should check that `bytes8` maps input bytes such as 0x00, 0x7F, 0x80 and 0xFF to 0, 127, 128 and 255 in order. It should round-trip four vectors through `empaquetar` and compare all 64 output bytes. Finally, the build should compile the AVX-512 file with warnings as errors on GCC 12 and also on a second compiler.